A HEIC destination can carry auxiliary images, such as depth or gain maps, but only as already-stored data. Callers holding decoded pixels for one, like an 8-bit grey or RGB map with optional XMP, have no way to attach it, so these maps cannot be written from pixels.

Today the header declares encodeJPEG and the ImageDestination class, and a HEIC destination takes heifAuxiliaryImages made of HEIFStoredAuxiliaryImage values. Nothing turns an Image into one of those, so anyone with decoded auxiliary pixels would have to code them and write the "auxC" type URN by hand. I plan a free function beside encodeJPEG that takes the Image, a kind string, optional XMP bytes and a quality. It codes the pixels on their own in the HEIC worker, names the result by the kind's URN in an essential "auxC", and adds a metadata item for the XMP when one is given. This fits the existing "none means cannot" convention better than a new destination method would.

It returns none for a kind with no URN, or for pixels the encoder will not take; per the comment that means anything other than 8-bit grey or RGB. A stop of the current task throws platform::Cancelled, so it has to honour cancellation inside the worker call. Tests should check an unknown kind, a rejected pixel format, the essential auxC carrying the right URN, the XMP item being present only when XMP is passed, and a round trip through a HEIC destination.